The quote-road loopback tests wire their own copy of the terminal's message rows: quote batch, price batch, order, alarm and position syncs, each with its log text and online-only flag typed out again. That copy no longer matches how the terminal now takes these messages. The tests also expect the positions to be re-valued after every quote in a batch, where the wanted behaviour is once per batch. The tests should drive the same message rows the application registers, still count each batch, and expect one positions change per batch, so they check the real path.

Today the test terminal's constructor registers the login row and five more rows itself. Each is a lambda that calls a `TDataRouter` member (`OnQuoteBatch`, `OnPriceBatch`, `OnSyncOrders`, `OnSyncAlarms`, `OnSyncPositions`) and bumps `Batches`. The log texts "50: Sync Orders", "130: Sync Alarms" and "60: Sync Open Positions" and the online-only flag on the positions row are repeated by hand. That only works while the router has those members and while nobody else registers those codes. The router now registers its own rows through `RegisterRows`. The order and position syncs move to the trading stores' rows, registered by `RegisterTradingRows`. So the test's private table is both stale and a second source of truth.

I want the terminal to call `Router.RegisterRows(Dispatcher)` and `RegisterTradingRows(Dispatcher)` exactly as the application does. The test still needs `Batches` so it can wait for three steps. So I make `Counted` take just a code. It reads the row already in the dispatcher with `Dispatcher.Row(code)`, copies it, and registers it again with a handler that forwards to the original and then increments `Batches`. It keeps the row's own `LogText` and `OnlineOnly`. This way the log texts and flags come from the real registration and are not restated.

I considered changing the router or the dispatcher to offer a counting hook. But a small wrapper in the test is enough and touches no production code. The wrapper does rely on two things. `Row(code)` has to return a row for each of the five codes. `MsgSyncOrders` and `MsgSyncPositions` should come from the trading rows, not the router's, and the pointer is dereferenced without a check, so a missing row would crash the test rather than fail it cleanly. Registering the same code a second time also has to replace the row, not add to it or reject it. I still need to confirm that in `TMsgDispatcher::Register`.

Behaviour also changes in the quote road. The store takes the whole batch, and the positions hook fires once per batch. So in the streamed-quotes test, each batch's expected road becomes the chart's `OnQuote` for EURUSD, USDJPY and IBM, then a single "Positions.Changed 1", then the table's `UpdateSymbols`. Before, a positions change followed every quote. The third step, the price batch, still only tells the tables, and I keep that expectation and update the comment.

The list-message test builds its own router. Windows now refresh through the stores' change hooks, so it has to call `router.HookStores()`. The trading rows reach the position store through the global `PosManager`, so the test points it at its local `positions`. It then has to clear it on every exit, including an early `ASSERT` return, or a dangling pointer leaks into later tests. A small scope guard struct whose destructor sets `PosManager` to null covers that. The router fixture in the other test file does the same in its destructor.

What the tests should pin down: in the streamed test, three counted batches arrive and the positions change once per quote batch, not per item. In the list-message test, the sync messages still write their log lines through the real rows' texts for a log window opened later. I also add the two trading includes the terminal now needs. The terminal's class comment should say the rows now come from the router and the trading stores.